Every GUI test builds its page or dialog by hand: it declares the form as a local and then calls Create() on it, repeated across the export, code, login, check and everyday-use tests. Whether the form is gone before the sandbox's settings, temp folders, test UI and database depends only on each test declaring its form after the Sandbox. I want one short way to open a created form that lives for the rest of the test and is always closed before the rest of the sandbox, so new tests cannot get the order wrong or forget Create().

Today each test writes two lines, such as CPageExport page; page.Create();, right after it sets up a Sandbox. The form is a stack local, so it is destroyed before box only because it is declared after box. Nothing enforces that order. A test that reorders its setup, or keeps a form around longer, could have a page still alive while the sandbox's SettingsSandbox, TempFolder, TempDir, GuiTestUI or TestDatabase are torn down, and pages touch all of those through theReg, the UI hooks and the config database. The repeated pair also makes it easy to declare a form and forget to call Create().

I plan to give Sandbox a template member, Open<Form>(), that news the form, stores it in a member vector of std::unique_ptr<QWidget>, calls Create() and returns a reference. Tests then write auto& page = box.Open<CPageExport>(); and keep using page exactly as before. I declare the vector last among Sandbox's members, so C++ destroys it first. That puts the "closed first" guarantee in one place, the member order, instead of in every test body. This needs <memory>. Holding the forms as QWidget is fine because QWidget has a virtual destructor, and every form here is shown or activated as a widget. I keep Create() inside Open because every caller needs it, and forgetting it is exactly the mistake to rule out.

I considered two alternatives and rejected both. One is an RAII helper that tests hold as a local: it still leaves the order in each test's hands. The other is parenting forms to some QObject inside the sandbox: that changes widget parentage and could alter how pages show or become active windows. An owned list leaves each form top-level, as it is now. Tests that open two forms, like the export folder check that opens a second CPageExport named next, simply get two entries, and both stay alive until the sandbox ends. That matches the locals, which also lived to the end of scope. Forms built inside an inner block, like the first CLoginDlg in the login tests, can stay as locals where the block's end matters. I will check that no test relies on a form being destroyed mid-test before I convert it.

The conversion covers the export, everyday-use, check, login and code-page tests. No behaviour should change, so the existing assertions are the test. The whole suite should pass unchanged, including the tests that open a second form and the modal-offer test in the code-page suite, which closes a dialog from a timer during Create().